When a leaf of the series' binary splitting is built term by term, its accumulator T and the scratch value beside it grow one product at a time and reallocate again and again. I want each leaf to allocate its full size once, so that leaf work is not spent on repeated copying.

Today `leaf(a, b)` starts with T at 1, B at 2a+1 and `rough` empty. It then folds in the terms two at a time. Each step multiplies T by m1 m2, where m is (2k+1) Q, and adds a B-derived part. So T gains roughly the digits of q2_ and of 2k+1 per term. Every time T outgrows its buffer the vector reallocates and copies, and `rough`, which probably holds an intermediate product of the same size, does the same. Growth by doubling still means several copies per leaf, and leaves are the hot path.

I can bound the final size cheaply before the loop. It is (b − a) times the sum of log10(q2_) and log10(2b+1), using 2b+1 as the largest odd factor. Dividing by `nat::LIMB_DIGITS` gives limbs, and three extra limbs cover the truncation, floating rounding and a final carry. Computing the exact size would cost more than it saves. B grows only by the small 2k+1 per term, so I leave it alone. When b = a+1 the loop does not run, and a few reserved limbs are harmless. The results must not change. A test should compare leaf values across ranges and, in a debug build, check that T's capacity never changes inside the loop.